The meter field table in the test's MeterValue helper is wrapped awkwardly at three lines, with ragged alignment. It doesn't match how the rest of the test code is now laid out. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

MeterValue builds an array of pointers to the atomic floats in Meters and returns the k-th value's load(). The thirteen entries are thd, drive, loRed, hiRed, tp, lufs, xf, tb, ease, ppg[0], ppg[5], ppbg[0] and ppbg[1], and kMeterCount is 13 to match. Right now the list spans three lines with uneven column padding, which looks like a hand wrap and not formatter output. Other test files are being tidied at the same time: a struct collapsed to one line, repeated signal setup and repeated assertions folded together. So I am only reflowing this initializer to two lines with column alignment, at the wider line width those other files seem to use.

The order of the entries must stay exactly the same. Indexes are meaningful, since k selects a meter and is probably compared against what the page shows within kMeterTolerance. The count must also stay at 13 so kMeterCount still bounds it. I don't need a new test. The existing comparisons using MeterValue should keep passing unchanged, and that shows the order was kept.